When the path table is sorted, it is unclear whether each entry's kind and tick stay with their path or stay in their old slot. A caller reading kind or tick after sorting needs them to follow the path. The documented contract of SortPaths should state that they do.

The comment on SortPaths in this header covers the ordering rules: slots 1 to n, stable, by name part or full path, optional case folding with upper-cased keys, UTF-16 code-unit comparison, and slot 0 staying first. It says nothing about the other fields of a FilePathTable entry. Someone reading only the declaration cannot tell whether kind and tick move with their path when slots are permuted, or whether only the strings are reordered. That matters to anyone who reads an entry's kind or tick after sorting.

I am tightening the comment to say each entry keeps its kind and tick, and I am leaving the rest of the wording and the declaration alone. Before writing the promise I still need to check that the implementation in the source file moves whole entries rather than just paths, probably by permuting through sortedOrder. A test should give entries distinct kinds and ticks, sort them, and check each pair against its path, including entries with equal keys where stability applies.